When the song-information service refuses every song of the playing list (for example, no playable state is known), playback keeps skipping to the next song for ever. In the loop mode it asks the service round the list endlessly and hints over and over. After one full round of refusals, playback should stop, as it does when a list runs out. A song that actually starts should reset this.

Today, when the refusal handler sees that the refused song is still the one being awaited, it always calls clickNextButton, just as the user's next would. In loop mode, or on the radio, nothing ever ends that cycle when every song is refused. I want songplayHandler to count refusals in a row and compare the count with the number of songs in the playing list. For a page list the count comes from a new rowCount on the playlist seam, which every seam implementation then has to provide. For the radio it comes from g_pRadioPlayHandler->count(). Once the count reaches that number, I stop with stopListPlayback and return true, so the caller skips clickNextButton. The counter resets where the song starts successfully in startPlayTheSong. That way one playable song among refused ones keeps the loop going. When the list size is unknown (0), the first refusal already stops playback. That seems acceptable.

Separately, quitting should stop the song, stop m_pConnectTimer and bump m_nPlaySerial. Then a late end or failure report is treated as stale and starts no other song. The refusal path must also return early when nothing is awaited. Tests should cover several cases. First, three refused songs in the loop queue and on the radio: each is asked for once, there are three hints and two next-clicks, one reset, and the playing list ends as none. Second, refused rows around a playable one: the loop continues with no reset.